The name-generator tables register only through the global config manager, by looking up their own start-up entry. This ties the module to that global and runs the registration in a circle. It should register into whatever manager the caller passes, the way the player-level tables do.

Today SRegisterNameGenCfgs takes no argument. It looks up the start-up entry for kNameGenNameForm and hands it to SRegisterCfgEntry with gLogicCfgMgr. The start-up list is moving to entries that carry a registrar function taking an ILogicCfgMgr* in place of an element accessor. That makes the current shape circular: the entry would call this function, and this function would go back to the entry. So the function should take the manager. It should do the registration itself through SRegisterCfgFamily, using the gNameGenCreators array and a family description. That description holds numbers 1 to kNameGenCount, the kOpens rule, no bundle slot (-1) and stopAtGap true. The stage is 0, as the header comment says. I'll expose the description as kNameGenFamily so the start-up list can build its entry from it instead of keeping a second copy of the bounds. Hand-writing a loop, as the player-level code does, would lose the stop-at-first-gap rule that SRegisterCfgFamily already handles.

A null manager should still give false. That probably happens inside SRegisterCfgFamily, but I need to check. The header has to include cfg_family.h and declare the new signature. The start-up entry for namegen has to point at this registrar, and any caller still using the no-argument form needs updating. Tests should pin down three things: with files 1 and 2 present and 3 missing, only namegen1 and namegen2 register; a null manager returns false; and each creator gets its path set.